The mip-file reader tests check level problems in two separate places. LevelChecksInOrder covers a level's format and size. LevelsFollowLevel0sPaletteKind covers shared palettes versus palettes a level has of its own. Both build nearly the same mip file and expect a failure message. I want the palette-kind cases folded into the ordered table, so every level-consistency failure is listed once and reported the same way. That leaves one place to read, and one place to extend when a new check on the second level is added.

Today LevelChecksInOrder builds a mip with spec.StandardLevels(1) and then pushes a second level, BmapSpec::Of(levelFormat, width, height), which never has a palette of its own. The mip itself has no shared palette either. Each case names the expected failure along with the mip format, level format and dimensions. LevelsFollowLevel0sPaletteKind is a second loop. It always uses format 1, sets sharedCmap and the two levels' own cmaps from three booleans, and always expects "GPL bitmap palette mismatch". The only reason it is separate is that the first table has no way to say which palettes exist.

To close that gap I give Case an array of three bools, one each for the shared palette, level 0's own and level 1's own. It is value-initialised, so all the existing rows keep building with no palettes at all, as they do now. The loop then passes palettes[0] to sharedCmap and palettes[1] to StandardLevels. It builds the second level as a BmapSpec and sets its cmap from palettes[2] before calling Build. The three old cases become rows with format 1 on both the mip and the level, size 2×2, and the palette-mismatch message. I keep what each row is for in a short comment above them, not in per-row strings. After this the old test is deleted.

I keep using a 2×2 size because the older palette-mismatch rows for formats 2 and 7 also use 2, 2. The new rows should probably reach the palette check rather than fail earlier on a size mismatch. It still needs a look whether level 0 from StandardLevels(1) has a size that fits a 2×2 second level. If it does not, the expected message would change.

Failure output has to keep naming the case. The new cases share a message and formats with each other, so printing the two format numbers no longer tells rows apart. Streaming the row index, &c - cases.data(), is unique and works because cases is a vector. What the test pins down is each row's exact failure message, including the three palette-kind rows.